The price-tag print and its preview now have to cope with shipments far larger than a few sheets. The benchmarks only measure a fixed 1,000-tag print and the preview's page turn, so nothing would catch a slowdown that grows with the number of tags. That includes a preview that builds every tag before it shows page one, or a print whose cost per sheet rises as the run gets longer. I want measurements, checked by the benchmark summary, showing that printing a sheet and opening the preview's first page take time and memory that stay flat as the tag count grows by orders of magnitude.

Today `buildTags(distinctAddresses)` always builds 1,000 tags. It picks 1,000 rows of one label when asked for 1,000 addresses and otherwise 100 rows of 10 labels. That works for the two existing benchmarks, but I cannot ask it for a print of 2,000 full sheets or a preview of 700,000 tags. So I make the caller choose: `buildTags(rows, labels)` builds that many shipments of that many labels each. `BM_PrintThousandTagsToPdf` keeps its meaning by passing `addresses` and `1000 / addresses`, and `BM_PreviewPageTurn` passes 100 and 10 explicitly. The old explanation of the two shapes moves to the print benchmark, the one place that still needs it.

For the print, I want every sheet of a run written to PDF at two very different lengths, 100 and 2,000 sheets. Shipments carry 12 labels each, and there are `sheets * kTagsPerSheet / 12` of them. Since a sheet holds 24 tags, that fills every sheet, and the count divides exactly. One warm-up print comes first, as in the other print benchmark.

Each measured iteration prints pages 1 to `sheets`. With timing paused, it checks that exactly `sheets` files came back, skipping with an error otherwise, and deletes them. That way the disk does not fill across repetitions, and the deleting is not counted. One iteration per repetition and three repetitions is enough at this size.

I compare per-sheet times rather than absolute times. Machines differ, but a ratio of the 2,000-sheet per-sheet time to the 100-sheet one should sit near 1 unless something scales with the run's length. The summary divides each median by its sheet count and allows 1.2.

The preview case opens the form modeless on its first page and unloads it again. It runs for 24 tags (24 shipments of one label, one sheet) and for 700,000 tags (100 shipments of 7,000). I take rows as `min(tags, 100)` and labels as `tags / rows`. Both sizes divide exactly, so the built count is the count named. `gPageCount` is set by rounding up with `kTagsPerSheet`, as the preview expects.

Time alone is not the whole story here. A preview that materialised every tag might still open quickly yet hold a large amount of memory. So after one warm-up open and close, I reset the peak resident set, note VmRSS, and run the iterations. I then report `rise_MB` as VmHWM less the starting value. As in the existing print benchmark, the counter is set only when the peak could be reset and both readings are valid. Otherwise it would report nonsense on systems without those status fields. The summary checks the 700,000/24 time ratio at 1.3 and the rise at 25 MB.

These benchmarks guard scale, not correctness. The tests for the largest shipments cover correctness: totals shown whole, the last of 178,956,971 sheets reached, and a typed ten-digit page. What the benchmarks must pin down is that nothing proportional to the tag count happens per sheet or on opening the preview. Finally, I update the file's header comment to list the two new measurements.